opCreateTables and opDropTables each carry their own copy of the error-reporting block that runs when the table operation stops. The copies fetch the link's last database error and raise it for the current session with the view's app and description. Two identical copies can drift apart when one is edited. I want a single shared path for reporting a failed create or drop, with each operation keeping its current behaviour and return status.

Right now both operations call their database routine, dbCreateTable or dbDropTable, on the link masked to its low 16 bits. When stops(s) is true, each one builds a zeroed KvDbError, sets its size field and fills it with dbLastError(link, &e). It then calls raiseError with sessionOf(nullptr), def.app, def.descriptionString + 1, the error's category and code, the status, and the record. After that it returns s. The two blocks match token for token. That is the whole problem: one copy could change and the other would silently differ.

I'll move the block into a small helper in an anonymous namespace, so it stays local to this file. It takes the link and the status and returns the status, which lets each caller become a one-line conditional on stops(s). I considered folding the database call into the helper too, but the create and drop calls have different argument lists. So only the reporting part is truly shared. The helper reads kViewDefinition itself rather than taking def as a parameter, which matches how both callers already get it. The early return of 0 for a missing schema or a Process variant stays in each caller, untouched. A test should check that a stopping status from either operation still raises one error with the link's category and code and returns that same status. A non-stopping status should raise nothing.